The helper functions in the playback-choices test still use one- or two-letter parameter names such as AX, AN and AE. The rest of the project is moving to parameters that keep the A prefix and say what they hold. These short names make the sound-analysis helpers and the engine helpers harder to read, because a reader has to work out that AX is the recorded samples, AN is a window length and AE is the audio engine under test. The names should say what they mean. Nothing the tests check, and no figure they compute, may change.

Today Rms, ToneHz, Tail and LongestInnerGapSec near the top of the test take the recording as AX. Rms sums the squares over a window that starts at AFrom and is AN samples long, and it stops early at the end of the vector. ToneHz finds the loud stretch in windows of Rate / 20 with an RMS threshold of 0.03. It then takes upward zero crossings, interpolated between samples, and averages the middle half of the periods. Tail keeps the last ASeconds of the recording. LongestInnerGapSec scans 10 ms windows against 0.01. In the test class, the play-and-record helper and Engine take the audio engine as AE. They seek, play, pause and read PositionSec through it, and they set the initial device, init audio and load the file.

Nothing here is broken. The problem is readability. AX and AN carry no meaning, and AE has to be read as "engine" from context. The same clean-up is under way elsewhere: the loudness meter's R becomes Result and its AS becomes ASamples, the envelope code's AA/AB/AL become ALeft/ARight/ALengthBytes, and the test helpers' AD becomes ADecoded. So I follow that naming. The sample vector becomes ASamples, matching what the meter and envelope code now call their sample pointers. The window length in Rms becomes ACount, which matches MinMaxInterleaved2. The engine becomes AEngine.

I could shorten the body by giving the vector a local alias, or rename only the public-looking helpers. But every one of these is file-local test code, and half a rename would leave the file inconsistent. A plain rename of each parameter and every use of it keeps the bodies identical otherwise. That makes it easy to check by eye that no expression changed. I keep the comments as they are, because none of them refers to the old short names.

The edge cases are in the expressions I have to retype, not in any new logic. In Rms, the loop bound `i < AFrom + ACount && i < ASamples.size()` and the divisor `std::max<size_t>(ACount, 1)` must keep using the count, not the vector size. ToneHz indexes `i - 1` and `i` in both the crossing test and the interpolation `(ASamples[i - 1] - ASamples[i])`. Each of those five references must be renamed, or the body will not compile. Tail uses the vector on both sides of the iterator range and in the `std::min` with the size. In the play helper, AE appears in the seek, the play, the position readings and the pause. Any use I miss becomes a compile error, so the compiler catches omissions rather than silent behaviour changes.

One more spot has to change with the body. The play-and-record helper declares its engine parameter on a line before its defaulted APositions, ATimes and ASoundMs parameters. That declaration must say AEngine too, or the body will not compile. I also need to check that no caller passes arguments by these names through a macro, though with C++ positional arguments that is unlikely.

No new test is needed, because behaviour does not change. The existing tests are the check. ToneHz, LongestInnerGapSec and the recording-speed figures should come out the same as before. The suite should build and pass against the same device with the same thresholds. If any assertion moves, it means an expression was altered during the rename, and that is what to look for.